Photos are read at a reduced size when the board does not need more. Nothing yet checks that this smaller read keeps two things a full read gives. A photo must stand the way its orientation tag says. A picture in another colour space, such as Display P3, must come in converted to sRGB. If either is lost, a portrait shot turns up on its side or with shifted colours on the board and in the preview. I want a test that pins both for the small read.

The existing test, KleinGelesenGibtDasselbeBrettWieGanzGelesen, only compares small and full reads of plain pictures. Neither orientation nor colour space comes into it. LadeBild with a target size probably sets a scaled size on the QImageReader. That is where the two risks are. The scale may be worked out from the stored dimensions instead of the shown ones. Or the auto-transform and the conversion to sRGB may not run on that path. I still need to look at how the reader is set up there, and the test will show it either way.

For orientation I take the VierZuDrei picture, which is stored 400 by 300. I save it as JPEG with orientation tag 6 and read it at 150. It has to arrive as 150 by 200, so width and height swap and the short edge is the one sized. The left column is red, so after the quarter turn it must be on top at (75, 5), with blue at the bottom at (75, 195). I use loose thresholds above 200 because JPEG rounding shifts the values.

For colour I fill a 300 by 200 RGB32 image with qRgb(200, 100, 50), tag it DisplayP3, store it as PNG and read it at 100. The result's colorSpace must equal sRGB. The pixel must differ from the raw fill, which shows it was converted and not just relabelled. For the exact value I compare against Qt's own convertedToColorSpace result instead of hard numbers, so the test does not depend on rounding details. The test needs the QColorSpace include.